The test that checks every bundled style publishes captions but no other metadata only covers Classic, Frames and Slides. Nothing checks the responsive-image variants: the WebP copies, width variants and double-size thumbnails a style can ask for. Camera serial numbers, GPS positions or the artist's name could leak through those files unnoticed. The metadata test should also run against a style that asks for every variant and confirm that none of its files carry that metadata.

Today the CaptionsPublished test runs over three bundled style names. For each one it publishes a source that holds a photo tagged with GPS, a camera serial and an artist. It checks the captions in the alt text, then reads every file in the destination and requires that none of them contain "SN-4711" or the other secrets. None of those styles asks for every variant, so not every variant file is written here. That path exists because libvips' webpsave writes EXIF, XMP and ICC even with "strip". I can add the test style GALVANE_TEST_STYLES "/###Srcset", which asks for every variant, as a fourth entry in the loop. Because it is a path built at runtime, the loop's initializer list has to be a list of std::string, and the loop variable becomes a const reference instead of a copy.

The existing scan over every directory entry already covers the new files, so I need no separate leak check for WebP. There is one risk: the loop could pass vacuously if no WebP files were written. So for that style I also assert that harbour-320w.webp exists, and I print the run output when it fails. The other tests that use this style probably declare their own kSrcsetStyle constant. Here a local variable is enough.